Playing a replay in the window goes wrong when the file is made up or unusual. If the calls in a file have no gaps between them, the playback runs behind its pace and keeps playing calls without giving the window a chance to handle events, so Escape or closing the window does nothing for a long time. If a file claims a gap of days, the window just sits there for that long. And once the last picture has been held, the window can wait for an event forever instead of closing. Every replay, however it was made, should end promptly on Escape, never stall on a long gap, and close by itself.

Today `GameSession::PlanTimer` for a playback returns "tick now" whenever `now` has reached `Due`. `Tick` advances `Due` by the next call's raw `DelayMs`. When every call has zero delay, `now >= Due` stays true call after call. A loop shaped like the windows' loop only takes its events when the plan says to wait, so it never gets to see a key. In the other direction, a huge `DelayMs` sets `Due` days ahead and the plan asks the loop to wait that long. The third problem is the end. Once the hold on the last picture is over, the plan sets `Stopped` and returns a default `TimerPlan`. That default probably tells the loop to wait for an event with no timeout, so the loop never comes back to check `QuitRequested`.

The session side needs three things. It needs a cap on how many calls are played in a row before the plan yields a wait (even a wait of zero), with the counter reset whenever it yields. It needs a cap on each gap, because a live round calls the game at least once a second, so anything longer is a sleeping machine or a forged value. And it needs an explicit `{false, 0}` when the hold ends, so that plan is never read as "wait for an event". I could make `Tick` poll for events itself, but the session has no access to the window's event source. I could also yield after every call, but that would slow honest catch-up playback for nothing. A small batch limit keeps catch-up fast and still lets Escape through quickly.

The test in this file has to pin that down without a display. I'll add a helper, `ReplayWithCalls`, that copies the golden `good-ranked-level1.replay` up to and including its `calls` line, appends the given call lines, and finishes with an `end quit 0 21` line plus an all-zero picture and ranking. A playback of such a file always mismatches, so `ExitStatus()` after `Finish` should be 1 in every case.

The test drives a loop that imitates the windows' loop with a `FakeClock` and a local `now`. It asks for a plan, ticks while `TickNow` is set, and otherwise "waits": it may deliver Escape, then advances `now` by the wait. It tracks the longest run of ticks without a wait. There are three cases. The first two use twenty thousand gapless calls, one sending Escape after 1000 calls and one sending it at once. The third, "gaps of days", is four calls, two of whose fields claim gaps of days. The loop is bounded at an hour of fake time so that a regression fails instead of hanging.

The assertions are these. `WaitMilliseconds` is never negative, not even in the final plan. Escape makes `QuitRequested` true at once, and fewer than 50 more calls have been played by then. No run of ticks exceeds 50, a loose bound over whatever the session's real limit is. Every wait is at most 2000 ms. For the gap case, exactly four calls are played, and `now` ends within three capped gaps plus the 1500 ms hold, with a little slack. The test also needs `<algorithm>` for `std::max`.

Elsewhere, `Start` could return more specific exit statuses for refused and unplayable replays. A window-level test with a real server should probably also check that a made-up file of the most calls a file may hold ends by itself with status 1 and a mismatch line. This seam test covers the timing logic quickly, and that test covers the real loop.